Graphics windows today can only be resized; their position stays put. A window sized from its client area can end up larger than the usable screen, or overlap panels and docks, with no means to keep it inside. The library needs a way to learn the usable part of the screen, to learn any frame the window manager draws on top of the outer rectangle, and to move a window as well as resize it. That way windows can be placed fully on screen.

The header already offers DisplayScale, AdjustWindowRect, GetClientRect and SetWindowSize. SetWindowSize keeps the position. Nothing reports which part of a monitor is free of panels and docks. On some window managers, decorations are drawn outside the rectangle that AdjustWindowRect returns, so a size computed from that rectangle can still spill over. To fit a window on screen, the caller needs three things: the work area of the monitor the window is on (or, for window 0, of the monitor where a new window opens), the thickness of the extra frame on each side, and a call that moves and resizes in one step. Setting the position through a separate call would make users juggle two operations.

Each backend must supply all three functions. On Win32, WorkArea uses MonitorFromWindow, or the primary monitor for window 0, and falls back to the full screen size if GetMonitorInfoA fails. Its frame is zero. SetWindowRect there calls SetWindowPos. The page backend returns its canvas as the work area, a zero frame, and a SetWindowRect that does nothing. The in-memory backend tracks window positions, has settable work areas and a settable frame, and picks the monitor under the window's centre. Tests should pin down that choice, the fallback to the first area, and that ResetMetricsLocked clears both the work areas and the frame.